When a daily backup fails because the disk fills up or a write fails, the error the user sees is the database engine's raw English message, not an Italian explanation. The rest of the program already speaks Italian for similar failures, such as a locked archive, a full disk or a read-only archive, so backup errors stand out and are hard for users to act on. The backup messages should use the same Italian wording, keep the engine's detail in brackets, and name the table that failed. A failed backup must still leave the previous copy intact and no partial file behind.

Right now the online-backup copy in CopiaTabella, on any result other than SQLITE_DONE, returns the bare sqlite3_errstr text. TestoMotore returns sqlite3_errmsg as is, or the literal "memoria esaurita" when there is no handle. Meanwhile TArchivio::sollevaErrore builds its own Italian sentences inline: "Archivio bloccato da un altro programma", "Disco pieno", "Archivio in sola lettura" and so on. So the same engine condition reads two different ways depending on which path hit it. I want one function that maps a result code, masked with 0xff so that extended codes fold to their primary, to an Italian phrase and appends the engine detail in brackets when there is one. sollevaErrore, TestoMotore and the backup path all call it. It is declared next to the archive class so both sides reach it.

In sollevaErrore, the CANTOPEN and IOERR cases currently say "illeggibile o danneggiato". That is deliberate for a table the store cannot read, so I keep it by passing SQLITE_CORRUPT explicitly rather than the real code. The other cases pass their own code, and the resulting text matches what they produced before. TestoMotore switches to sqlite3_extended_errcode so the mapping sees the real cause. ControllaIntegrita, though, collects raw lines from the integrity check, and its result is probably wrapped by the caller in something like "copia danneggiata (...)". Running it through TestoMotore would nest an Italian phrase inside another, so there it goes back to plain sqlite3_errmsg.

The existing test for a failing second save only checked that the message starts with the table name. I tighten it to the full "Categorie: copia danneggiata (" prefix so the integrity path keeps its wording. I also want a new test for a real write failure in the middle of a copy. A file size limit through RLIMIT_FSIZE at 64 KiB behaves like a full disk. I grow the history with RigheStorico(3000) and assert that it really exceeds 64 KiB first, otherwise the test passes by accident. SIGXFSZ has to be ignored or the kernel kills the test process. Both the limit and the handler are restored right after SalvaTutto so later tests are unaffected.

With a size limit the engine may report either an I/O error or a full disk, depending on how the write fails, so the test accepts either "Errore di lettura o scrittura sul disco (" or "Disco pieno (" after the Storico name. It also pins exactly one error, a byte-for-byte intact morning copy of the history, and no ".parziale" file left in the day's folder.